When the app is quit with unsaved edits on more than one channel, or on the multi as well, it asks only about the first one. After that answer it quits, and the other edits are lost without a word. When WRITE FIRST is chosen and the write dialog is then closed without writing, the question is dropped and nothing happens next. Quitting should name every edited channel and the multi together. The player should be able to write them all, go through them one by one, discard all, or cancel. A write dialog closed without writing should bring the question back.

Today askBeforeQuit checks the transfer dialog and then takes midi.firstUnsavedEdits(). If that returns a channel or the multi, it hands that one index to askBeforeEditsGo with the quit callback. That single question handles one index only. If the player answers DISCARD, quit runs and any other edited channel or multi goes with it unasked. If the player answers WRITE_FIRST, askBeforeEditsGo just calls showWriteDialogFor. Nothing reacts when the dialog closes, so closing it by cancel leaves the player with no question and no quit. The existing ProgramBrowserTest already clicks CANCEL on the write dialog and moves straight on, which is this dropped-question behaviour.

The root cause is that the instrument side only reports the first edited slot, and the dialog layer has no continuation once a write dialog closes. I will replace firstUnsavedEdits with allUnsavedEdits, which returns every edited index including MULTI_EDITS. I will also give unsavedEditsText an overload that takes a list. With one entry it keeps the "Channel N: name has unsaved edits" wording. With several it produces an "Unsaved edits:" header followed by one line per item. In MainComponent I need a slot for what should happen after the write dialog closes. writeDialogCommand's closing branch will still grab focus if showing, then run and clear that continuation. A small writeThen helper stores the continuation and opens the dialog.

With that in place, askBeforeEditsGo's WRITE_FIRST can ask itself again once the dialog closes. If the write happened, the edits flag is presumably cleared and the original proceed continues. If it did not, the same question comes back. I could instead try to detect a cancel inside writeDialogCommand. Re-asking is simpler, and the continuation does not need to know which way the dialog closed. The continuation is fired only from the closing branch, not from the branch where the dialog stays open to show a stored result. So it runs once per dialog.

For quit I add askBeforeAllEditsGo. With zero or one edited index it falls back to the single question, using index 0 when the list is empty. With more it offers WRITE ALL…, ONE BY ONE…, DISCARD ALL and CANCEL. WRITE ALL walks the list through writeThen. If the front item is still edited after its dialog closes, the round stops and the combined question is asked again, so a cancel never quietly skips ahead. ONE BY ONE reuses askBeforeEditsGo on the front item. Its proceed discards that item and recurses, so the next one comes up, and quit runs after the last. DISCARD ALL calls discardAllEdits and proceeds. CANCEL does nothing. I need to check that the answer indices WRITE_ALL, ONE_BY_ONE, DISCARD_ALL and CANCEL_ALL line up with that button order.

Other callers should get the same treatment. The library manager's arrangement recall should name every edited channel and discard them all on DISCARD, and its test will check that. The single-item text must stay byte-identical, because existing tests compare it exactly.

Tests should pin down the following. The existing browser test should see the question come back after cancelling the write dialog, and the channel program should be unchanged after CANCEL. A new quit test edits channels 3 and 5 and marks the multi. It expects the combined text in index order with four answers, and the WRITE ALL label with a real ellipsis. CANCEL_ALL should leave all three edited and never quit. One by one should ask in order. Cancelling a write should re-ask the same channel without quitting, and the quit should fire exactly once after the multi is answered. DISCARD ALL should clear everything and quit immediately.